Only the Test button and orvctl can set up an e-mail run today, and that run is always marked as a test. The scanner needs to send real alarm e-mails with the same set-up. Their subject should also say what went wrong with the camera when that is the alarm.

Right now setUpEmailTest hard-codes setIsTest(true). It then fills in the To, Cc and Bcc lists from the client, splits the message into body lines, and sets the date option and the attachments. The scanner needs exactly this set-up, but without the test flag. Copying the body into the scanner would let the two drift apart. Instead I'll move it into a general setUpEmailRun that takes isTest, and keep setUpEmailTest as a thin wrapper passing true, so the Test button and orvctl keep their current behaviour. This matches what the FTP and fax sides are getting with setUpFtpRun and setUpFaxRun.

For alarms I also want alarmSubject. It uses the configured subject, or kDefaultSubject when that is empty. When the alarm comes from camera trouble, it appends " - " and the trouble text; when the trouble text is empty, it adds nothing.

Tests should pin down that the run flag reaches setIsTest in both directions, that the wrapper still sets it to true, and all four empty/non-empty combinations of subject and trouble.